The OpenAPI document for the host describes the world document (World, WorldPlayer, WorldClub and the club entry and reference lists) through hand-written JSON schema strings kept in the OpenAPI paths source. Those strings are a second copy of what the world loader actually accepts. When a field is added to or renamed in the world records, the published schema drifts without anyone noticing, and clients that generate code or validate against the spec get wrong results. The world schema components should come from the same definition the host uses to read worlds, so the spec cannot fall out of sync.

Right now OpenApiHostSchemas builds its component list with Joined. The first argument is an inline initializer holding World, WorldPlayer, WorldClub, WorldClubEntries and WorldClubReferences, each backed by a raw-string constant (kWorldSchema, kWorldPlayerSchema, kWorldClubSchema, kEntriesSchema, kReferencesSchema), plus FaultRule. The second argument is a list of further groups: the clock, snapshot and journal schemas and a small Scenario group. The world constants hard-code field names, required sets, formats and descriptions. One example is the note that loggedInAccountId being absent means the first player while null means nobody is logged in. Nothing ties any of this to the code that parses a world.

The cause of the drift is plain duplication. The world records already describe their fields for parsing, and the record-schema machinery in host/documents/record_schema.h can probably emit component schemas from such a record description. I plan to use SchemaComponents<WorldText>() from that header, with WorldText coming from host/worlds/world_records.h, and drop the five string constants entirely. The other option the code suggests is to leave the strings in place and add a test that compares them with the records. That still leaves two sources to edit by hand. Generating the components removes the second source altogether.

The structure of Joined matters here. Its first argument is the base entry list, and the second is a list of entry lists appended after it. The generated world components become the base. FaultRule moves into the appended groups as its own single-entry list, ahead of clock, snapshot, journal and scenario. That keeps FaultRule and everything after it in the same relative order as today. The only ordering change is that the world entries now follow whatever order the generator produces. kFaultRuleSchema stays a hand-written string because it has no record definition behind it. The scenario entries are also unchanged.

Edge cases come from what the generator emits. The paths and the remaining schemas refer to #/components/schemas/World, and the old strings cross-referenced WorldPlayer, WorldClub, WorldClubEntries and WorldClubReferences. So the generated component names must match those names exactly, or the references will dangle. I still need to check whether SchemaComponents emits separate named components for nested records or inlines them. If it inlines them, the separate entries disappear, and I need to confirm nothing else in the document refers to them. Details like int64 formats, nullable on loggedInAccountId, the readOnly-free fields, the platformConfig additionalProperties shape and the integer-or-boolean oneOf for service limits all have to be expressible in the record descriptions. Descriptions such as the one on role ("OWNER, OFFICER or MEMBER; required when active") should probably move onto the record fields so they are not lost.

Other work likely follows. The world records need schema metadata if they lack it. The record_schema header may need to support nullable, oneOf and map-of-map types. If the generator keys components by record type names, those names must match the ones the spec has always exposed, so clients do not break.

A test should build the full OpenAPI document and assert that World, WorldPlayer, WorldClub, WorldClubEntries, WorldClubReferences and FaultRule are all present. It should check that every $ref resolves to an existing component, and pin a few key properties: the required fields of World (players, clubs), WorldPlayer (accountId, summonerId) and WorldClub (key, name), plus nullable loggedInAccountId. A round-trip test would also help: serialize a sample world through the records and validate it against the generated schema.